Several test files mount a small tmpfs by hand to simulate a full disk, a read-only folder, or a second file system. Each one repeats the same mount call and skip message, and each must remember to unmount before the temporary directory is cleaned up. If anything between mounting and unmounting throws or returns early, the mount stays behind and the directory cannot be removed. I want one shared way to get a size-limited (optionally read-only) tmpfs that always unmounts at scope exit and that explains clearly why a test is skipped when mounting is not allowed.

Right now each of these tests creates a `TempDir`, calls `::mount("tmpfs", ..., "size=16k")` (or 64k, or 1m, or with `MS_RDONLY`), skips with a hand-written "needs root" message plus `strerror(errno)`, and later calls `::umount` by hand. The unmount sits after `run_sites` or `run_program` and after calls such as `mounted.read`, `mounted.write`, `fs::create_symlink`, `fs::is_empty` or a `directory_iterator` loop. Any of those can throw. If one does, the unmount never runs and the tmpfs stays mounted over a directory the `TempDir` destructor then tries to delete. The same five lines are also copied into at least three files, with slightly different skip messages.

I'll pull this into a `testing::SmallTmpfs` in `support/small_tmpfs.h`. It takes a size string and an optional read-only flag. It tests false when mounting fails and gives the reason through `problem()`, and it unmounts in its destructor. For the call sites to stay almost unchanged, it has to keep the `TempDir`-like surface they already use: `path()`, `operator/`, `write` and `read`, all usable on a const object. The important ordering is that it unmounts before its backing directory is removed. So it should probably own that directory as a member and unmount in its own destructor body, which runs before members are destroyed. I'm keeping RAII rather than adding a scope guard at each call site, because a guard would still leave the mount arguments and skip text duplicated.

With this, unmounting happens at the end of the test instead of just before the EXPECTs. That is harmless because the values the assertions need (`full`, `empty`, `b`, `kept`, `left`, `series`) are captured into locals first. Each file drops `<sys/mount.h>`. I still need to check whether `<cstring>` and `errno` are used elsewhere in those files before removing them. The existing tests are the check: they should pass or skip as before, and no mount should be left behind in either case.